The interleaved complex FFT that the spectral displays use is slower than it should be. A spectrogram calls it again and again at the same size and sign, and each call works out every stage's twiddles from scratch and walks the butterflies in the plain textbook order. I want it faster. Its output has to stay bit-for-bit the same as it is now, at every power-of-two size and for both signs. Displays, and any stored or compared results, must not shift by even one ulp. A test should guard that equivalence, so that later tuning can't quietly change the numbers.

Right now InterleavedComplexFft first does the bit-reversal swap. It then runs each stage with the textbook loop. For every stage it advances a double-precision rotator twiddle by twiddle, and within each twiddle it walks the blocks. Each butterfly forms the product in double, rounds it to float, then adds and subtracts in float. Recomputing the rotator on every call is repeated work. Walking the twiddle-major order strides across the whole buffer, which is bad for the cache and leaves no room for lanes.

My plan is to precompute every stage's twiddles into a table of doubles, one stage per power-of-two span. I build the table with the same rotatorFor recurrence, so each value matches what the loop would have produced. A spectrogram repeats its size and sign, so I keep the last table per thread with thread_local. That way no caller needs to own or pass a table. Then I can run each stage block by block and do two neighbouring butterflies at a time with vector types. I do this rather than recompute sin/cos directly, which the rotator structure might suggest, because direct sin/cos would change the bits. Bit-exactness depends on three things. Each product must still be computed in double and rounded to float per lane. The negated-imaginary trick must be exact, which it is, because wi·(−b) equals −(wi·b). And the butterflies in a stage touch disjoint pairs, so reordering them can't change any result.

There are edge cases. With count 1 there are no stages, so the table still needs at least one pair, and I size it to max(count, 1). For the smallest stage, span 1 has only one twiddle, so pairing butterflies has to fall back to the scalar butterfly where a block holds just one. The header comment currently says no kernel allocates or keeps state. That is no longer true, so it should say the per-thread twiddle tables are scratch, not results kept between calls.

The test should reproduce the textbook loop itself, separately, in the test file. It should compare the kernel's output to that loop with memcmp, not a tolerance, for every power of two from 1 to 8192 and both signs, using random input.